Two recovery-copy problems need fixing. First, a device that answers only later in a run never has its bank's recovery copy offered, yet the next session end overwrites that copy with the current edits, so changes that exist nowhere else are lost. Such a waiting copy should be left as it is. Second, when a copy turns out to hold another device model's bank, offering it at start-up can leave a different model loaded than the one shown. The model that was loaded before the offer should still be loaded afterwards.

At session end, `WriteRecoveryCopies` walks every changed, non-ROM bank with data and writes its copy to `CopyPathOf(entry.path)` with no check for a file already there. A copy left by an earlier session whose device only answered later in this run was never offered, so it still holds changes nothing else has, and writing over it destroys them. The copies this run wrote are already recorded in `gCopiesWritten`. So before writing, I skip any copy that exists on disk but is not in that list. A copy this run wrote itself can still be refreshed at a later session end.

In `OfferRecoveryCopy`, reading the copy loads the copy's model. When the pids differ, the current code calls `SwitchDevice` with the offered bank's model pid. At start-up the offered bank is not always the one shown, so this can leave the wrong model loaded for the shown bank. Switching inside the mismatch branch only covers that one branch. I would rather split the offer into a static helper and have the public function note `gDevice.pid` before the offer and switch back afterwards if it changed. That way every path, the successful restore included, leaves the previously loaded model in place. The mismatch branch still reports `kStrOtherModelsBank` and leaves the copy where it is.

The tests should pin both cases. For the first, a device bank with a pre-existing copy holding "kept before" is edited, the end-session query is answered No, and the copy's text must be unchanged. For the second, with an Alpha user bank shown, `OfferRecoveryCopies` must return 0, `gDevice.pid` must stay `kAlphaPid`, and the other model's copy must still exist.